The attribute query helper in the debugger script tool reports its optional numeric result through two separate out-parameters: a number and a flag saying whether the number is valid. Callers have to declare both, keep them in step and remember to check the flag before using the number. That invites mistakes such as reading a zero that was never set. I want the "maybe a number" result expressed as one value that is either present or absent, with the helper's contract documented. Walking behaviour and the counters must stay exactly the same.

Today AskAttribute takes a uint64_t* number and a bool* haveNumber. For ScriptValues::kTextAndNumber it passes number straight into DbgObjectListAttributeNumber and then sets haveNumber to status == 0. So on a failed number query the callee may already have written into the caller's variable, and only the flag says the value is not trustworthy. In ScriptWalkType both call sites declare a zeroed number and a false flag before each call. Only the attribute 0 loop reads the pair, pushing into ids when haveNumber holds. The undefined-attribute probe declares the pair and ignores it.

I'll fold the pair into a single std::optional<std::uint64_t>* out-parameter. Inside, the number query writes into a local value, and the optional is assigned only when status is 0. A failed query then leaves the optional empty rather than holding leftover data. I'm not returning the optional, because the bool return already means "the plug-in answered" and drives NoAnswer and the walk abort. Mixing that with "no number" would blur two different failures. I'll also move number after counts so the out-parameters sit together at the end, and add a short comment stating when it is set and what false means.

Edge cases are unchanged. For values other than kTextAndNumber the function returns before the number query, so the optional stays empty, which matches haveNumber staying false. kDbgNoAnswer still returns through NoAnswer before anything is assigned. The attribute counters and attributeServiceRoundTrips are incremented exactly as before. Each loop iteration declares a fresh optional, so nothing carries over between attributes. Any other callers of AskAttribute need the new signature. It looks file-local, but I should grep to be sure, and add the <optional> include.

A test should pin down three things. With kTextAndNumber and a successful number answer, attribute 0 ids land in the list. When the number query returns a nonzero status, no id is pushed. With text-only values, ids stay empty and the attribute count is incremented once per attribute rather than twice.